When a request has no name, the HttpClient error text names the call by its URL path. If that path holds percent escapes, the text in the error can come out garbled. The refusal messages should quote the path exactly, because people rely on them to see which call failed.

StopText builds its refusal messages with chained QString::arg calls: one for the call text, then one each for the numbers, then `where`. Each later `.arg` scans the whole string again, and that now includes text already put in. An unnamed call uses its path as `call`, and a path such as "/a%20b" carries a "%20". A later `.arg` can read that as a placeholder and replace it, or it can shift which marker gets the next value. The same pattern appears in `LogOverrun` with `target`. The fix is the multi-argument form of `.arg`, with the numbers turned into strings through QString::number, so that all markers are filled in one pass and inserted text is never rescanned. I apply this to the TooSlow, TooLong and OverLimit cases and to `LogOverrun`.

The test extends the over-limit case. It clears `request.name` and requests "/a%2520b", which probably arrives as "/a%20b" in the call text. It then checks that the error still reads "/a%20b refused: the reply passed its ceiling of 100000 bytes". That pins down both that the escape survives and that the limit lands in the correct place.